The program has no in-app help. Users cannot find the keyboard shortcuts or the rules for the launch values, and once settings are kept between runs there is no way to get back to a first-start state. Pressing F1 should open a help window that lists every key and the input rules. It should also offer a way to forget the kept settings and put the controls back to their defaults.

Today MainWindow has actions for Start, Cancel, Config, clipboard, Explorer, Pause and About, but none for help. restoreSettings stores the QSettings pointer and applies the saved altitude, velocity, speed and Full view inline, so nothing records what the controls looked like as built. To reset them I need those values. I capture currentState() into defaults_ at the top of restoreSettings, before anything saved is applied, and clear its geometry so a reset never moves the window. I split the field-setting part into applyState(), which restoreSettings and resetSettings() both call.

resetSettings clears settings_ if there is one. It reapplies the defaults only when not flying(), because the fields are disabled during a flight. The help window is kept in a QPointer and created lazily. Its reset signal connects to resetSettings, and showHelp raises and activates it. helpAction_ uses QKeySequence::HelpContents, and I add it to the Explorer too so that F1 works there.

A test should restore a non-default speed and change the angle, then press F1. It should check the window's title and that its page names every key and rule. Clicking reset should leave no keys in the settings and put the slider and angle field back to their defaults.